The test render helper lets the window background cover its magenta fill, so magenta never shows where a widget paints nothing. Tests therefore cannot catch unpainted regions. By default the helper should leave the background out, and screenshot-style callers should still be able to ask for it.

Today `render` fills the image with magenta and then calls `w.render(&image)` with no flags. `QWidget::render` then uses its default flags, which include `DrawWindowBackground` as well as `DrawChildren`. The background is painted over the whole area before the widget's own painting. The magenta sentinel, which the comment says should show through wherever the widget paints nothing, is therefore hidden in any spot the widget skips. I could drop the background unconditionally, but the helper that saves screenshots wants a realistic picture. So I add a trailing `QWidget::RenderFlags` parameter that defaults to `DrawChildren` only, and I pass it through to `w.render` along with an empty target offset and source region.

The helper that saves images and checks that the centre pixel is not magenta must now pass `DrawWindowBackground | DrawChildren` itself, so it keeps its current output. Other callers of `render` still need a look. Any test that leaned on the background to cover pixels will probably start to see magenta, which is the point, but it may need adjusting. A test should pin down that a widget which paints nothing comes out magenta under the default flags.